The split settings hold four separate option flags for which identifier a file is split by: customer ID, account number, account holder's name, or character positions. Several places work out the chosen identifier on their own, each with its own chain of checks: the XML key selection, the fixed-width position setup, and the header written to and read back from the batch file. Nothing makes them agree on precedence or numbering. All of them should get one answer from the settings, so a change to the identifiers cannot leave one path out of step with the others.

In this file, `valittuAvain` checks `optAsiakastunnus`, `optTilinumero` and `optTilinomistajanNimi` in that order and returns `std::nullopt` otherwise. The position setup and the header code repeat the same chain, with `optPositiot` added. The header code also writes the choice as 0–3, or 4 for none. Because the settings now answer the question themselves through `tunniste()`, I can have `valittuAvain` ask them. Position mode has no XML element, so in the XML path it stays `std::nullopt`. A new enum could mirror the identifiers, but that would bring back the same drift. The cleaner route is probably to make `Avain` share the settings' identifier type, which is why `nimi` becomes `tilinomistajanNimi` and why `Avain` gains `positiot`.

Once `Avain` has `positiot`, the switches in `avaimenTeksti` and `avaimenElementti` each need a case for it. Otherwise the compiler warns about an unhandled enumerator. Both cases break and fall through to the existing `nullptr` or empty-string return. The preview loop in `esikatsele` lists the three text keys by their new names. Its display labels stay "asiakastunnus", "tilinumero" and "nimi", so the output text does not change. The header write casts the enum to `int`, so I still need to check that the enum's declaration order really gives 0–3 in the old order. When the header is read back, a value outside 0–3 now clears all four flags, as before.

The precedence when more than one flag is set has to stay as it was: customer ID first, then account number, then name, then positions. Tests should pin down that `valittuAvain` gives the right key for each single flag, `std::nullopt` for positions only and for no flag, and the customer-ID key when several flags are set. They should also check that a header round-trip keeps each identifier, that 4 still means none, and that the fixed-width start and end positions are unchanged for every choice.